Two benchmarks, the GNOME dock activation one and the startup one, each carry an identical private helper that finds the kestrine program built next to the benchmark binary. The GSettings schema check is duplicated the same way in the Linux platform code. The duplicates can drift apart, so each lookup should live in one shared place.

Today this benchmark has its own program() function. It reads /proc/self/exe, goes up two directories, appends app/kestrine, and returns that path only if access reports it as executable. Otherwise it returns nothing, and CommandActivateOnGnomeDock skips with an error. The startup benchmark holds a copy of the same function. I want one helper in the bench directory, a builtProgram() in a BuiltProgram header under a kestrine::bench namespace, and both benchmarks should call it. Here I include the header, add a using declaration, delete the local function and call builtProgram() instead. The skip condition and its message stay as they are.

The same cleanup applies to the schema lookup. DockDetection and GnomeCustomShortcut each query the default schema source, so I am moving that check into GSettingsList as a static schemaInstalled. The shared helper must keep both edge cases: a missing read_symlink result and a path that is not executable both give nullopt. That is the behaviour a test would pin down. The includes this file still needs for fs and access probably deserve a look.